A converted survey light curve loses the names of its value columns once it is written. A ZTF file converted in band zg, or a plain table whose columns were chosen as time, err and flux, becomes bare numbers, so the light curve window can only number its bands. The converted file should keep the names of its value columns next to the time scale it already records, so the plot can label each band. The names are for the file as written: once someone edits or appends to it, they no longer apply.

Today the conversion writes the data file and a ".scale" record beside it. The record holds the time scale, the file's size and a fingerprint, and a changed file counts as having no record. Nothing carries the value columns' names, so loadPointStore returns a store with no names and the legend can only show channel numbers. The record already travels with the file and already knows when the file has changed, so I want the names in that same record as an optional third line, separated by tabs. Older readers that read two lines pass it by. Reusing the size and fingerprint check means names vanish exactly when the scale does, and I avoid a second sidecar file or a header in the data itself that every reader would have to skip.

recordTimeScale takes the names, with a default of none. An Unknown scale with names must still write a record, because a plain table has no known scale but does have column names. recordedChannelNames reads them given the file's bytes, so a loader that already holds the bytes does not read the file twice. loadPointStore fills PointStore::ChannelNames, and channelName(k) gives "" when out of range. The barycentric rewrite also has to carry the names forward when it re-records the scale.

The test should pin down three things. For ZTF the scale is HjdUtc and the names are "zg" and "σ zg". After one line is appended the names are empty. For a table with columns {"time", "err", "flux"} the scale is Unknown while channel 2 is named "flux", which shows the names follow the chosen column order.